When the fit search passes a whole block of corners, it narrows the cone through a separate per-lamp path built on convex hulls of the corners. That path costs extra work and memory in every block it builds, is hard to follow, and computes its bounds with different arithmetic from the corner-by-corner scan. The two routes can therefore probably disagree in the last bits. Passing a block should narrow the cone exactly as scanning each of its corners would. It should stay cheap for the small fixed block size, and the work counter should reflect what was actually done.

Today `MakeBlock` builds, for each lamp, an upper and a lower convex hull of the block's corners with Andrew's monotone chain, storing the vertices as minutes in `Upper` and `Lower`. When `PassBlock` decides the block can be skipped, it calls `Tangent` once per lamp and side. `Tangent` walks every hull vertex linearly, computes the scalar bound (LevelOf(t) − LevelOf(a) ∓ e) · fInverse[t − a], takes the max or min, and adds the hull size to `fWork`. So the hull never buys a logarithmic search. At best it trims a few of the `BLOCK` corners per lamp, and it pays for that with a hull build for every lamp, two extra vectors per lamp, and a per-lamp scalar loop.

There is a second issue. The hull is built from integer `At` values, but the bounds come from `LevelOf` in double arithmetic, scalar per lamp. The normal scan works per pair on `TPair` values taken from `fLevel`. I suspect the two routes can round differently, so a passed block may leave a slightly different cone than scanning it would. I want both routes to give the same answer.

So I plan to drop the hulls and `Tangent` entirely and keep a fixed `std::array<int32_t, BLOCK>` of the block's corners, copied from `fCorner` in `MakeBlock`. `PassBlock` will then loop over those corners with the same `TPair` expression the scan uses. For each corner it forms `delta` from `fLevel` relative to the row at `a`, computes `(delta ∓ e) * fInverse[c − a]`, and tightens `lo`/`hi` per pair. That is vectorisable and branch-light, and for a small fixed `BLOCK` it should beat a hull walk. `fWork` then grows by exactly `BLOCK`. The sorted `Levels` and the early "some end lies in the cone" test stay as they are. The comment on `TBlock` and on `PassBlock` should say the block now holds its corners and that passing tests no end.

Edge cases: `c − a` must be positive and within `fInverse`, which holds as long as `a` precedes the block's first corner; that is the same precondition the old `Tangent` relied on. A test should check that, for random data, passing a block leaves `lo`/`hi` bitwise equal to scanning its corners one by one. It should also check that `fWork` rises by `BLOCK` per passed block.